Loading a view model with thousands of setups is slow on its way to the panel. Every appended element becomes tree nodes and then gets printed again, and the UTF-16 text is built through extra copies. The text the panel receives should be produced directly and cheaply, with identical output.

Today the conversion header offers Utf16ToUtf8, which returns a fresh string, and AppendUtf8AsUtf16, which reserves text.size() units and then push_backs past the ASCII prefix. The document code wants to keep appended root elements as ready-printed UTF-16 text in a realloc-grown buffer. It then writes escaped UTF-8 runs straight into space it has already reserved. For that it needs a decoder that writes into a raw char16_t pointer and returns the count, because a std::u16string can't be the target. So I'm splitting the core out as Utf8ToUtf16Units(text, out), which is noexcept. Its caller guarantees room for text.size() units, and that is enough because one byte never yields more than one unit and a four-byte sequence yields two. AppendUtf8AsUtf16 then becomes resize, decode, and shrink. I'm also adding AppendUtf16AsUtf8 so UTF-8 output can accumulate in one string, with Utf16ToUtf8 wrapping it.

For the append form, the ASCII prefix has to land after existing content. The reserve for the rest has to be based on out.size(), and I allow three bytes per non-ASCII unit, which covers lone surrogates. Tests should check several cases. Appending to a non-empty string keeps the old content. Invalid bytes become U+FFFD. Surrogate pairs split correctly. The returned count matches Utf8ToUtf16. A round trip with an unpaired surrogate gives back the same units.